Each render device repeats the same steps for every primitive it is given: check it, count it in the stats, flush the open batch when the primitive cannot join it, and append it. The copies have drifted apart; the null device does not skip a null vertex pointer the way the GL device does. The devices should share one behaviour so their stats and batching agree.

Today CNullRenderDevice::Draw and Draw3D each return early when CDrawBatcher::IndexCount or CDrawBatcher3D::IndexCount is zero, bump n_stats.primitives and n_stats.vertices, ask the batcher whether it Accepts the list kind, texture and count, Flush and Begin when it does not, then Append. The GL device's Draw holds the same sequence but also bails out on a null vertices pointer. I am moving that sequence into the batcher template as a Queue method that takes the stats and a send callback. Each device then passes a lambda that calls its own Flush, because flushing is device-specific while the decision logic is not. Two smaller shared helpers elsewhere follow the same idea: vertex attribute setup in the GL device and number parsing in the token reader.

Queue also clamps a count above Capacity to Capacity, and it does so before counting. A primitive larger than a batch is cut to one batch, and the stats record the clamped count. For the null device this changes two things: a null vertices pointer is now ignored, and oversized primitives are trimmed. A test should pin down that both devices report identical primitive and vertex counts, including for a null pointer, a zero index count and an over-Capacity count. It should also check that a texture change triggers exactly one send before the new batch begins.